When a stroke is shared over the class link, where it is sent depends on which screen the class is showing when the finger lifts, not on the canvas the stroke was drawn on. If the teacher switches from the note to the browser, to no screen, or from the book to the note while a finger is still down, the finished stroke is sent under the wrong page kind or not at all. Every finished stroke should always be sent as the page of the canvas that holds it, whatever the mode has become in the meantime.

The ebook/enote tag and the page row of an outgoing "line@" frame probably come from Settings::instance()->m_nMode, read when the stroke is sent. The existing test strokeEndedByPageSwitchKeepsItsRow already pins that the row a stroke started on is kept after a page switch, so the row is held per stroke. The page kind is probably still worked out from the mode at release. That explains the three cases I want to fix. A note stroke that ends after the mode has moved to 2, the browser, is not sent as enote. A book stroke that ends in mode 3 is dropped, because mode 3 addresses no canvas. A book stroke that ends in mode 1 is sent as a note stroke.

The fix is to work the target out from the stroke's own scene. The view provider maps a mode to its QGraphicsView, with 1 for the note, 0 for the book, and nothing otherwise. Comparing each candidate view's scene with the scene holding the stroke tells me which canvas it belongs to, and from that the tag and the mode to pass to PageToolHooks::currentPageRow. I could snapshot the mode at press time and send with that. But a stroke started on the note's canvas while the class shows the book would still be mislabelled, so asking which canvas holds the scene is the sounder answer. The row should still be captured when the stroke starts, so that the earlier test keeps passing.

There are two edge cases. If the scene matches neither canvas, or the provider is unset, nothing should be sent. The same applies when no page row is available. That changes what sharingOffSendsNothing relies on. It used to get silence from mode 3 alone, and now the stroke's scene would resolve to the book regardless of mode. So that test has to clear the provider with PageTarget::setViewProvider(nullptr) to keep the "no page addressed" case, and its comment should say it covers a scene of neither canvas, or no page row. Any other caller that builds the frame tag from m_nMode should get a look too, in case it makes the same mistake.

The new test, strokeGoesToItsCanvasPageWhateverTheMode, needs a second PageView acting as the note. It gets two blank pages and is set to row 1, shown beside the book view. The test also needs a currentPageRow hook and a view provider, both keyed on mode, with sharing switched on. A helper presses and moves on a given viewport under one mode, switches the mode, releases, and returns the last PolylineItem's text.

The test runs three strokes. One is on the note going from mode 1 to 2, one on the book going from 0 to 3, and one on the book going from 0 to 1. It waits for three frames and compares them, in order, against "line@enote&1&", "line@ebook&0&", and "line@ebook&0&", each followed by that stroke's string. That pins both the kind and the row, taken from the holding canvas.